When an icon file's directory has even one bad entry, decoding fails with "image outside the file". A bad entry is one with zero bytes, one whose image data starts inside the directory, or one whose data runs past the end of the file. This happens even when other entries point at perfectly usable images. Such files should still load, using the best valid image in the file. Decoding should fail only when no entry is usable.

The selection loop in Decode walks every directory entry. Right now it calls Fail as soon as it meets an entry with bytes == 0, offset < directoryEnd, or offset + bytes > size. A single truncated or zero-length entry therefore aborts the whole decode, even if the largest and deepest image sits intact elsewhere in the file. I want to skip such entries with continue and keep choosing by area, then by entryBits, among the rest. After the loop, best can stay at -1 when no entry survives. I have to check for that and call Fail with the same "image outside the file" message. Otherwise the pointer arithmetic on entries with a negative index would read out of bounds.

The seek and read that follow stay as they are, so an image that passes the bounds check but is malformed still fails later. I also want a comment above the loop stating the selection rule. Tests should cover three cases. A file with one out-of-range entry and one valid entry decodes the valid one. A file where every entry is bad still fails with that message. When the largest entry is the invalid one, the largest valid entry is chosen instead.